The English interface still shows French in a few places. When the reconstructed sound can't be written, the error message is always in French. The signal-to-noise report for the reconstruction also stays in French. All user-facing text should follow the interface language, so English users see no French in those places.

Right now, when EcritReconstruction fails, it passes a hard-coded French QStringLiteral to EcritSonTravail. Translation files never pick it up, so it stays French in every language. MetAJourRapports builds the reconstruction SNR label through TexteRapportReconstruction. That text is produced on the plain C++ side, which knows nothing of Qt's translator, so it always comes out in one fixed language. The fix for the message is simple: wrap it in tr() so lupdate collects it, like the other messages in TWaveForm.

The report can't use tr(), because it is made outside Qt. TexteRapportReconstruction needs to take the language as an argument. LangueInterface() can supply it: it asks the installed translator for the interface's language code and turns that into a Tlangue. Asking the translator keeps the report in step with whatever Qt actually loaded, including a choice saved in the options, instead of guessing again from the system locale. That call needs app/Application.h included here. The formatting code must also handle the new parameter, which still needs checking. Tests should check that LangueInterface() returns anglais while the English translator is installed and francais after it is removed. The new string also has to be in the translation file, or the lupdate check will catch it.